The settings window's number boxes (wage, kWh, overheads, occupancy, areas, turnover, marketing) get their paste trimming only by a separate call added after they are built. Every text box should state at creation what it holds and how typed keys are treated, so pasted numbers behave the same everywhere.

Right now the constructor builds the pages through SeiteGemeinkosten, SeiteSachkosten, SeiteKulturvergleich and the other page functions. Afterwards it calls ui::InstallPastedNumberTrim on nine boxes, txtLohnB through txtVermarktung. Those boxes take every key, and a pasted " 0,32" with its line end is read as 0,32. The paste rule is attached after the fact, apart from where each box is made. The library is moving to one declaration per box that carries its kind. ui::InstallPastedNumberTrim goes away, and the declaration returns early once a paste rule is already present, so a second declaration has no effect. A call here in the constructor would no longer build.

So I drop the call and its comment here. In the page functions, each of the nine boxes should be created with a number kind that accepts any typed key, the way txtVolumen and txtKostenVergleichskultur are in the other forms. I still need to check each creation site so that none of the nine is missed or left as free text. A test should pin down that pasting " 0,32" plus a line end into one of these boxes leaves 0,32. A free-text box should keep its inner blanks and lose only the line breaks.